The host tool shows the contents of PROG_KOM.XML by scanning its text line by line for "<Towar>" and "<Obrót>". That only works when each record sits on one line. It drops the `id` attribute, so several prices ("Ce") or texts ("Wł") print with the same name. It also cannot tell a missing or truncated file from an empty one, since both print "(no records)". The device-data file should be read as real windows-1250 XML, the same way RAPORT.XML already is. Each record should be listed with its fields, with ids kept, and read errors should be reported.

Today `readReport` opens RAPORT.XML and slurps the bytes. It sets up an Expat parser with `quorvel::cp1250::expatUnknownEncoding` and feeds a `ParseState` to `onStart`, `onEnd` and `onText`. `showDeviceData` in the host tool takes a different route. It converts the whole file to UTF-8 and walks each line with `find`, cutting tag names at the first space. So it depends on the writer's layout, loses the `id` on "Ce"/"Wł", leaves entities undecoded, and prints "(no records)" for any of: a missing file, a file that is not device data, a broken file, or an empty one. The cause is simply that this file never goes through a real parser.

I don't want a second copy of the open, slurp, parser setup, cp1250 hook and error-string code. I plan to pull that into a `parseFile` helper in the report reader. It takes the path, a state pointer, the start and end handlers, and an error string to fill. It returns whether the parse reached the end. The character-data handler is the one thing both parsers have in common. So I'll put `text` in a small base `TextState`, and have the helper install a captureless lambda that appends to it. `ParseState` and the new `DataState` derive from it. The user data is handed over as a `TextState*`. So each handler first casts `void*` back to `TextState*` and then down to its own type, rather than going straight from `void*` to the derived type. `readReport` keeps its behaviour: on a failed parse it sets `complete = false`, and "no report in" still covers a missing root.

For the device data I'll track nesting depth rather than a path. At depth 1 the root must be "Dane", and there I take its `operacja` attribute. Any element at depth 2 starts a `DeviceRecord` whose kind is the element name. At depth 3 a field is added, with "[id]" appended when the element carries an `id`. Its value is the gathered text, set when that element closes. Closing the root sets `complete` from `sawRoot`. That lets `readDeviceData` tell a cut-off file from a finished one.

Edge cases. If the root is missing or wrong, the call returns false. It keeps any Expat error, or falls back to "no device data in <path>". A file that opens correctly but ends early is different. I still return true so the records read so far can be shown, and I set "the file ends early" only if Expat gave no message. Text is cleared at every start and end, so deeper nesting past depth 3 would wipe a field's text. The files I know are flat, so I accept that. A depth-2 element with an unexpected name is printed under its raw name instead of being dropped.

Beyond this file, the header needs `DeviceRecord`, `DeviceDataView`, `readDeviceData` and `printDeviceData`, plus `<utility>` for the pairs. `printDeviceData` keeps the old output shape: "sprzedaż" for "Obrót", "towar" for "Towar", two-space-separated name=value pairs, and "(no records)" when there are no records. The tool's `showDeviceData` then just calls these two functions and prints the error message in parentheses when reading fails. It no longer needs its slurp helper, `<sstream>` or the cp1250 include.

A test should fix the following cases:
- A goods file with several "Ce" ids shows up as "Ce[1]" and so on.
- A sales record prints in the documented form, with UTF-8 names like "Ilość".
- `operacja` is read from the root.
- A missing file returns false with "cannot open".
- A file with another root returns false.
- A truncated file returns true, with `complete` false and a non-empty error.
- An empty `Dane` prints "(no records)".
- The existing RAPORT.XML tests still pass.